The test helper `count_line` in the DQS logic block mux-path tests has a name that is too vague. It counts matching lines only in the captured debug texts. The name should say that, so readers know what the assertions check. This matches similar helper renames in neighbouring test files.

Right now `count_line(t, text)` walks `t.capture().debug_texts()` and counts the entries that equal `text` exactly. The name leaves out the debug-only scope. The capture object probably holds other streams too, such as internal errors, so a reader of `EXPECT_EQ(count_line(t, c.line), 1)` in `MuxPathsPutEveryClockPhaseSelectIntoABlock` could think it searches all output. Renaming it to `count_debug_line` makes the source clear. I keep the behaviour the same: exact equality, a count rather than a boolean, and the same `int` return.

The other sites touched here are the definition and the one call shown. I still need to search this file for any other callers so that nothing still uses the old name. Since it is a file-local helper, other files should not be affected. No new test is needed. The existing assertion still has to expect exactly one matching debug line per case, and that expectation should pass exactly as before.